When a run is killed, the hidden part files it was downloading into stay in the image folder for good. Nothing can tell them apart from part files that another run is still writing, so nobody dares to clean them up. I want a later run to remove exactly the leftovers of runs that have ended, and never touch a file that a live run still uses.

A second problem: while the item loop waits for an image, it only notices a stop request once that download finishes. A stop should be noticed promptly.

Today reservePartPath makes a name of the form ".vedo-<counter>.part" in the image folder and creates the file with createNewFile. The counter is per process and starts at 1. If another run already holds a name, that name is skipped. The name says nothing about which process made it, and nothing holds the file while it is in use. So a sweep of the folder cannot tell a dead run's file from a live one's. waitForDownload blocks until a worker finishes the record, so the item loop cannot see stopRequested in the meantime. The queue also requires between 1 and MAX_CONNECTIONS workers.

The file needs to carry its owner in two ways. First, the name itself: ".vedo-<process>-<start>-<number>.part", with each field in base 36, so partFileProcess can parse the process back out. Second, a lock: reservePartPath creates the file through createLockedFile, and the DownloadRecord keeps the FileLock for as long as it holds the file. removeLeftoverPartFiles checks names only of that exact form. It skips any file whose process is still alive, because a retry recreates the part file and leaves it unlocked for a moment. Only when the process has ended and the lock is free is the file removed. Names of any other form are never touched. A reused process id means a leftover waits for a later sweep, which is the conservative failure.

Because the record now owns a lock, there must be a way to drop it without deleting the file. After the part file takes the image's name, releasePartFile does this, while discardDownload still removes the file and releases the record. waitForDownload gains a timeout in milliseconds and returns 1 once the record is finished. The caller can then poll the stop flag in slices; the run uses 250 ms. Allowing zero workers, with fetchHere fetching a record on the calling thread with the same busy-server retries, gives callers one path instead of a private download loop. The run's own download() helper can then go away. Every caller of reservePartPath and waitForDownload has to be updated, and where the sweep runs at the start of a run still needs a look.

Tests should check these points. partFileProcess accepts the names that reservePartPath makes and returns the right process. It rejects a wrong prefix or suffix, empty fields, and fields longer than 7 digits. The sweep keeps files of a live process and removes an unlocked file of a dead one. waitForDownload returns 0 when the timeout passes before the record is done. On failure, reservePartPath leaves the lock handle at -1 and the path empty.